When the input is "-" and standard input is empty or holds something that isn't audio (a Matroska film, say), the CLI must fail with exit code 1 and say why, even under --quiet. It must also leave no output file behind. Nothing checks this today, so a regression could slip through unnoticed.

Today `ReadStandardInput` looks for `kStdioName` among the inputs and spools standard input through `StdinSpool`. If `Fill` fails, it prints "standard input: " followed by the spool's error. If the spool's path has no extension, it prints the "not WAV, MP3, Ogg Vorbis, WMA or FLAC" hint. Both branches `Settle` the file as "failed". The function returns a bool, but `Run` discards it, so the real outcome travels through `Settle`. I could make `Run` honour the bool and stop early, but that would abandon the other inputs in a batch. Settling just that one file lets the rest run, and `allDone` still yields exit 1. So I make the function void and note that the spooled copy becomes the file the workers load. I also drop the `mode_` assignment in the Info branch. I still need to confirm that nothing relies on `mode_` being set there.

The test feeds stdin from /dev/null and from a small file that starts with Matroska's magic bytes. In both cases it runs with --quiet and -o, and expects exit 1, the matching reason, and no out.wav. The empty-input text probably comes from the spool's `Error()`, so I will check the exact wording. The --quiet flag pins down that a refusal still gets printed.